The controller's query helper manages SQLite statement lifetimes with its own small finalizing wrapper, duplicating what the database layer already provides. That leaves two conventions for the same job. I want the helper to use the database layer's standard way of preparing and finalizing statements. Query results, bound parameters and error messages must stay the same, and statements must still be finalized on every return path.

Today `query` calls `sqlite3_prepare_v2` itself. On failure it copies `sqlite3_errmsg(db)` into `error` and returns false. On success it wraps the raw pointer in a local `StmtHandle`, a `unique_ptr` with a `StmtFinalizer` deleter, so early returns finalize the statement. The db layer probably already has a class that prepares and owns statements. I'll construct a `db::SQLiteStmtMaker` on `db` and take the statement from `make(sql)`, treating a null result as failure. Then `StmtFinalizer` and `StmtHandle` go, and `DbCloser`/`DbHandle` stay for the connection.

I still need to confirm three things about the maker. Its destructor should finalize what it made. It should leave the connection's error state intact, so `sqlite3_errmsg` still gives the prepare error. And a null return should cover exactly the prepare failures. One edge case: prepare can return SQLITE_OK with a null statement for empty SQL. Before, that counted as success; now it would be reported as an error. The maker is local, so it outlives every use of `raw` in the function. A test should cover three things. A bad SQL string must return false with the SQLite message. A parameterised query must bind its integer and deliver every row. After repeated queries, closing the connection should succeed, because it fails with unfinalized statements still open.